The tool bar, main menu and popup menu pick their pictures by bare numbers: 0 for New, 6 for Insert, 13 for Insert Pictures, with -1 meaning no picture. Reading the action-building code, you can't tell which picture a command gets without checking a comment in the icon header. It is also easy to pass the wrong number or one that is no longer used, and get a blank icon silently. Commands should name their pictures, so a wrong or unknown picture is caught when the code is built, not noticed on screen. The icons themselves must not change.

Today `MainActions::make` takes an `int picture` that defaults to -1, and it sets an icon only when `picture >= 0`. `tool` passes its int straight through to `make`. Every call site that gives a picture hard-codes a number: New1 and tlbtnNew use 0, Insert1, Insert2 and tlbtnInsert use 6, BuildHTML1 uses 10, Preview1 uses 11, Topic1 uses 12, and `insertPictures` uses 13. On the icon side, `icons::picture(int)` switches on the number and falls through `default` to an empty icon. The meaning of each number lives only in a header comment listing 0, 1, 2, 6 to 13. Nothing ties a call site to that list. A typo like 5 compiles fine and produces a blank button.

I'll replace the int with a scoped enum, `icons::Picture`, declared next to `picture()` in the icon header. Its enumerators are New, Open, Save, Insert, Delete, MoveUp, MoveDown, BuildHtml, Preview, Help and InsertPictures, plus None for "no picture". I'll keep the old numbers as the enumerator values (None = -1, New = 0 … InsertPictures = 13). They are the pictures' places in the shared list, so keeping them costs nothing and keeps the gaps at 3–5 explicit.

I'm choosing an `enum class` over named int constants. With constants, `make` would still accept any integer, and the unused 3, 4 and 5 would still slip through. A scoped enum can't be built from a stray int without a cast, and the switch in `painterFor` can then list every enumerator. I'll drop the `default` from that switch. Instead, `Picture::None` gets an explicit case returning an empty painter, and a trailing `return {}` follows the switch for out-of-range casts. That way the compiler warns if someone adds a picture but not its drawing.

The `>= 0` test in `make` becomes `!= Picture::None`. The default argument in the header becomes `icons::Picture::None`, so the caption-only calls like Save2, Templet1, ViewSample1 and Publish1 stay untouched. The actions header now needs the icon-set header included, because a forward declaration won't carry the default value. In the source file a `using icons::Picture;` keeps the call sites readable. While I'm rewriting the tool-bar lines I'll rewrap the long ones; that is formatting only.

Edge cases to get right come first. The popup and menu duplicates (Insert1/Insert2 and the rest) must map to the same enumerator as before. InsertPictures must stay 13 in all three places it reaches through `insertPictures` and `tool`. I also have to check that every mapping matches the old number exactly: 10 is BuildHtml and 11 is Preview, which is easy to swap, since the menu lists Preview before Build HTML while the tool bar does the opposite. Any other caller of `icons::picture(int)` elsewhere in the project will stop compiling. I still need to search for those and convert them; the tree's `itemNode`/`rootNode` are separate functions and unaffected.

A test should check that each action and tool button named above has a non-null icon, and that the caption-only actions have none. It should also check that `icons::picture(Picture::None)` returns a null QIcon while every other enumerator returns a non-null one. That pins down both the mapping and the None behaviour that the old `>= 0` check used to provide.